When a GIF's first picture has a description that cannot be read, such as one with an LZW code size of 11, opening it fails with "The GIF ends before its first picture". That message says the file was cut short when it is really damaged. The error should say that the first picture's description is damaged. Files that really are truncated should keep their current message.

In scan(), when readImageHeader() fails, the code sets info.truncated and breaks out of the loop. Later, if images is empty, a truncated flag always leads to "The GIF ends before its first picture". The header reader fails for two different reasons: the bytes run out, or the bytes are there but invalid. After the failure I can tell the two apart by checking whether source->position() is still below source->size(). If unread bytes remain, the description was damaged rather than cut off. I record that in a local flag, check it before the truncated message in the empty-images branch, and return CorruptData with a message saying the description is damaged. The error code does not change.

I keep info.truncated set so that anything else that relies on it behaves as before. It is probably worth a look at whether the reader leaves the position at the end on a short read, because that is what keeps real truncations out of the damaged case. The tests should check the exact message for pillow's issue_2811.gif. In the truncation sweep, they should assert that no prefix of a good file produces a message containing "damaged".